The main-window test harness has two problems. The check that a failed move to the trash is reported only runs when the test can set a folder's immutable flag. That needs root and a Linux file system that supports the flag, so on most machines the check is skipped without any notice. The tests should cover that path on every machine.

Checking what the edit panel shows also takes four or five separate assertions each time. The "save the changes?" prompt text is private to one test file, and catalog fixtures cannot be given a chosen GUID. Tests should be able to state the whole panel in one line, share the prompt text, and build objects with a specific GUID.

Today the harness defines a FolderLock class. It opens the game folder with open() and toggles FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. When that fails, it reports locked() as false. The delete test wraps its trash-failure check in `if (lock.locked())`, so without root, or on a file system without the flag, the check silently does nothing. The class also pulls fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h into a shared header, which ties every test to Linux.

I would rather make the trash itself refuse the move. The files test can create the trash's parent folder and write an ordinary file where the trash's folder belongs, then remove it afterwards. That works unprivileged, so FolderLock and its includes can go entirely rather than being kept as a fallback. The files test still includes unistd.h itself, so I need to check what else it relies on there.

For the panel, I will add a const helper that joins five fields with '|'. The fields are:
- lblFilePath with gameFolder stripped,
- txtName,
- txtDescript's plain text,
- txtPrice,
- "D" when chkDisabled is checked, otherwise empty.

An empty window then reads "||||". A file in a subfolder keeps its relative path. This form lets the main, save and files tests assert a whole panel state in one line, and it catches a stale field that the old per-field checks would miss. Widget states such as enabled and palette still need their own checks, because the string does not show them.

The kChanged prompt text moves out of the save test's anonymous namespace into the header as an inline const QString, so other test files can compare against the same text. The object() fixture gains a trailing guid parameter that defaults to 0. Only a nonzero value overrides spec.guid, which means callers cannot request GUID 0 explicitly; that seems acceptable. Existing callers are unaffected because the parameter comes last with a default. The remaining tests should pin down that the trash failure message starts with the expected prefix and includes a reason, that the list and the file's bytes are unchanged, and that deleting the last file leaves the panel cleared.